The exports fuzzer only ever calls the library from outside. A progress callback can do nothing except stop the run or delete the context. Nobody exercises what happens when the callback itself calls a velmora.h export, on the running context or on another context of the same model, in the middle of a tiled prediction. The fuzzer needs to drive such nested calls, including velmoraPlan followed by velmoraPredict as an outer call. Every fuzz input has to record what the callback does so findings can be replayed. Each finding's description should also say it in words.

Right now an ExportCall is decoded from the fuzzer's bytes field by field, ending with the pixel fill and a 4-byte seed. writeCall mirrors that order, and operator== compares every field. For progress callbacks the call only carries stopAt, deleteInCallback and noCallback, so a callback can stop, go on, or delete its context, but it never calls another export. describe turns the call into words for findings. exportName covers every Export up to Reload.

The header gains an InnerCall inside ExportCall. It holds the callback call index `at` (0 meaning none), an Api enum naming every export of velmora.h, whether to use the second context, whether to fetch the error words afterwards, and a signed argument. There is also a new Export::Planned. This file has to carry all of that through reading, writing, equality and description, or seeds and reproducers will not round-trip.

For the byte format I append the inner fields after the seed rather than interleaving them. The order is a byte for `at`, a byte for the api taken modulo Api::Count the same way pixels is, one flag byte, and a number for arg. Packing the two bools into one byte, with bit 0 for other and bit 1 for fetchWords, keeps the encoding short. Taking the api modulo Count means any byte the mutator produces decodes to a valid api, so no decoded value is ever out of range. Writing must use the identical order and bit layout, so readCall(writeCall(c)) gives back c. The randomized round-trip test, which now fills the inner fields too, checks that through operator==, which is why equality has to compare all five inner fields.

exportName needs a case for Planned. Without it the switch would fall through to "?" and possibly warn. I describe Planned as "velmoraPlan and velmoraPredict" because that is what it runs. apiName is new, and the reproducer filenames use it, so its strings have to match velmora.h spelling exactly. A plain table indexed by the enum is simplest. I put a static_assert on its length against Api::Count so the table cannot drift from the enum when an export is added. Out-of-range values return "?" like exportName does; in practice decoding never produces them.

describe should mention the inner call only when `at` is nonzero, since zero means the callback does nothing extra. When present, it says at which progress call the callback calls which api, whether on the same or a second context, with which argument, and whether it fetches the words. The existing string keeps its shape up to the seed, so older findings read the same.

Edge cases: inputs written before this format now decode differently, because the reader consumes four more fields after the seed. Probably ByteReader yields zeros once input runs out, which would leave `at` at 0 and keep old seeds harmless, but I should check that. The seed generator and the oracle's expectedReentry live elsewhere. Here the test to rely on is the round trip over random calls, which now include random inner fields, plus the static_assert for the name table.